Programs built from x86-64 ELF files cannot carry their 8-byte absolute pointers. Those pointers, and the R_X86_64_RELATIVE table that describes them, can only travel as literal bytes, so a change in one target address shows up as noise across the table and every slot. We want a second ensemble format in which such pointers are real program operations and the relative table is rebuilt on assembly from the pointers themselves. The first format, and packages, must keep rejecting these operations so that older appliers never misread them. Assembly should take the format it targets.

Today the encoder turns each instruction kind into an op, and the ELF ARM relocation marker is the last kind it knows. Anything past that hits the default branch, which logs "REACHED UNREACHABLEUnknown Insn OP kind" and emits nothing. `assembleProgram` takes only the program and an output sink. Every op it understands is 32-bit: abs32, rel32, and the PE, ELF and ARM relocation tables. An x86-64 pointer therefore has no op to map to. The relative table that lists those pointers is copied verbatim, and so is every 8-byte slot it points at.

I am adding two instruction kinds: an 8-byte absolute pointer, and a marker for where the R_X86_64_RELATIVE table goes. Each gets an op. The pointer records its label index in the existing abs32 index column instead of a new column. Its label comes from the same `findOrMakeAbs32Label` pool, and reusing the column leaves the stream-set layout alone. On assembly, the marker's place receives 24-byte entries (place, type 8, addend equal to the target), sorted by ascending place, with one entry per pointer in the program. Each pointer is written as its 8-byte target. `assembleProgram` gains a format number. Format 1 must fail on either new op, because an applier that predates them cannot honour them. The note I am writing in the test also says a package does not know these ops; that enforcement lives elsewhere and still needs checking.

Adding kinds after the ARM marker breaks the existing unknown-kind test. It casts 9 to `InsnKind`, and 9 is probably one of the new kinds now, so the test would stop exercising the default branch. I will compute the bogus kind as one past the new relative-relocs marker. That way the test still reaches the unreachable path as long as the relative-relocs marker stays the last kind.

For the new behaviour I want one test that fixes the whole pipeline on a small ELF_64_X64 program: two literal bytes, the table marker, then a pointer at origin 0x3000 to 0x1234 and a pointer at origin 0x2000 to 0x10. Emitting them out of address order checks that the table is sorted by place rather than by emission order. The ops should be COPY, ELF64_RELATIVE_RELOCS, ORIGIN, ABS64, ORIGIN, ABS64. The abs32 index column should read 1 then 0, since index assignment orders labels by address. Format 1 assembly must return false. Format 2 must yield the head bytes, then the 0x2000 entry and the 0x3000 entry, then the two pointer values in program order, 0x1234 then 0x10, all little-endian 64-bit.

The edge case that worries me is more than one table in a program. The relative table is built from every pointer in the program. A second relative marker would duplicate it. Mixing it with a PE, ELF or ARM table means two rebuilt tables sharing one program, and there is no sensible way to divide the entries between them. So in format 2 the relative marker must be the only table marker. I will cover two relative markers, relative then PE, ELF then relative, and relative then ARM. The last two check that order does not matter. Each case should encode successfully and fail assembly, with a SCOPED_TRACE to show which pair broke.

Outside this test file, the assembler becomes a stateful class that holds the cursors, the current address and the requested tables. The encoder and the encoding visitor learn the two new ops, and round-trip helpers in the other tests gain a format argument that defaults to 1. The disassembler tests cover the part I can't check here: spotting RELATIVE runs in real x86-64 files and deciding when the table can safely become a marker.